A reply that arrives late, after the next request has gone out, is decoded as though it answered that new request. For example, it can show the wrong station address in the window. Only a reply that matches the request last sent should reach the decoders: either the station agrees, or the request was a broadcast, and the function code (or its exception form) also matches. The fuzz harness for reply handling has to follow the same rule so that it keeps checking the real behaviour.

The fuzz target feeds each reply twice, once raw and once with a CRC appended. It then checks that a decode happened exactly when the code is not ScanRunning and the CRC checks out. Once ProcessReply also requires RequestCycle::answers(m_lastRequest, reply), that expectation breaks. The cycle has never sent anything, so nothing counts as an answer, and every CRC-valid frame would be ignored. The harness therefore needs to send a real request first, and check needs to include answers(request, frame) in its prediction. It must not assume that the reply always matches.

I choose a broadcast read to station 0, so that any station byte in the fuzzed reply is accepted. I take the function code from the reply's second byte with the exception bit masked off. If the reply is shorter than two bytes, I fall back to 0x03. That way the decode path is actually reached most of the time, and only the length check inside answers can still turn a reply away. Short replies fail answers on their own. The request goes through SendCommand as spaced upper-case hex. Before sending, I clear the layer's written bytes, and afterwards I clear the messages, so nothing carries over between inputs. I require SendCommand to succeed, because otherwise the request is never recorded. Frames longer than RecvCapacity keep their early return. The test should pin down that the processed count rises by one exactly when code, CRC and answers all agree.